Under MPI, every rank of a job writes its own run record to the same configured output path. When that path has no process id in it, the ranks overwrite one another, and no record describes the job as a whole. Each rank's record should land in a file of its own while the job runs. At the end there should be one record for the whole job that states how many ranks it had.

At present the record file code knows nothing of ranks. expand_path fills in a pattern from pid, host and executable name. build_record always writes the program object, a comma and newline, and then the recorder object directly after it. In an MPI job with a fixed output path, every rank therefore writes the same file. I need a per-rank path beside the job's path. My plan is to put ".rank<n>" before a final ".json" when the path has one, and otherwise at the end. That keeps the extension usable. Matching the suffix needs care. It is case-sensitive, so ".JSON" gets the rank appended after it. A bare ".json" file name has no stem, so I check that the character before the suffix is not '/'. A path that is exactly ".json" is caught by the length test.

For the job's record, build_record takes a job_size argument that defaults to 0 in the header, so existing callers need no change. When job_size is above 0, it emits an "mpi" object holding the size between the program and recorder objects. The recorder's MPI wrappers and the merge logic elsewhere still need wiring up. Tests should check the rank paths for a .json path, a bare path, an upper-case suffix and a file named .json. They should also check that "mpi" is absent by default and equals {"size": 8} when job_size is 8.